When two desks have the system-parameter screen open, saving at one desk quietly overwrites whatever the other desk stored in the meantime. A save writes back every setting this desk holds, even ones the clerk never touched, so another desk's new overdue fine or backup flag is lost. A save should store only what this clerk changed since the desk started. Settings changed elsewhere should stay and be shown. If both desks changed the same setting to different values, the save should be refused and the current values shown, so nobody's work disappears unnoticed.

Right now `SettingsStore::save` opens a transaction, calls `write` with the whole of `dm.pub()`, appends the "修改系统参数" log entry and commits. It never looks at what is already in the records. So this desk's in-memory copy of every setting, including the ones the clerk never opened, replaces whatever another desk stored after this desk started. Nothing in the database is wrong. The problem is that a stale snapshot is treated as the clerk's intent.

To tell "the clerk changed this" apart from "this is just what we read at start", the save needs a baseline: the settings as read when this desk started. I expect the data module to keep that copy as an optional, `dm.storedSettings()`, and to refresh it through `dm.keepStoredSettings(...)`. Those members still need a look or need adding in the data module. With the baseline, the save reads the records again inside the transaction and does a three-way comparison for each setting. A setting the clerk changed and nobody else did takes the clerk's value. A setting changed elsewhere but not by the clerk keeps the stored value and is reported. A setting both changed to different values is a conflict, and the save refuses. If both changed it to the same value, that is not a conflict. I could instead refuse whenever the record differs at all from the baseline. That would be simpler, but it would block a clerk who edited the monthly rent just because someone else flipped the backup flag, which is exactly the common case.

The existing `readerTypes` array only covers the four reader types' five fields each. The merge has to cover every stored setting: overdue fine, damage rate, the three flags, reminder days and the two ID lengths as well. Floats, ints and bools are mixed, so I'll build one table of pointers-to-member with a small tagged struct, and drive both comparison and copying from it. `sameSettings` and `copySettings` come out of the same table. Copying into `dm.pub()` setting by setting, and not assigning the whole struct, leaves fields like `CurrentUser` alone. For the same reason, `stored` starts as a copy of `wanted` before `read` fills it. Float comparison is exact. That is probably fine, since both sides come from the same stored representation.

There are a few edge cases. If the baseline is missing because the records could not be read at start, every setting counts as the clerk's, which matches the old behaviour. On a conflict nothing is written, no log line is added and the transaction is left uncommitted. In every case, `dm.pub()` and the baseline move to what is now effectively stored, so the next save compares against fresh values. Values applied at an earlier opening of the screen but not yet saved differ from the baseline, so they still count as the clerk's. That is the intended behaviour.

`save` will return an outcome: Saved, SavedWithOthers or Refused. The screen's `Button1Click` then has to switch on it. It shows the plain success message, or a success message noting that other windows' values took effect, or an error, and redisplays the settings in the last two cases. That means splitting `showSettings` out of `FormShow` so it can run without reloading the book-type list.

Tests should cover three things. A value applied, with the screen closed and reopened and then saved, ends up stored. Settings another desk wrote after start survive a save that changed only monthly rent, the "其他窗口" message appears, and the field shows 0.25 afterwards. A conflicting change of the same setting is refused and nothing is written.